Several source and test files have lines that run past the project's column limit. Examples are the long SQL strings in the user table insert, the QCOMPARE on the dialogs list, and the findChildren loop in the test cleanup. These overlong lines make the code harder to read in side-by-side views, and they keep a formatter check from passing cleanly. The wanted outcome is to wrap them to fit the limit, with behaviour left exactly as it is.

The test file's cleanup loops over direct child widgets from findChildren with Qt::FindDirectChildrenOnly and deletes any that are windows. That loop header runs too long. So do the QCOMPARE that checks the dialogs list after triggering "N2" and the INSERT into SYS_USER_TABLE inside AddSomeUser. The same pattern shows up in the rights, logon, password and alias code and their tests. This is purely a line-length problem, and the fix is to break lines where the formatter would: after the range-for colon, before the second QCOMPARE argument, and before binary operators like + and |.

The one place needing care is the SQL string in AddSomeUser. I split it inside the column list using adjacent string literals. Those concatenate at compile time, so the text must come out identical. That means keeping the comma after SYS_USER on the first piece and the trailing space after "STOP_RIGHT) " on the second. Apart from that, nothing changes in logic, so the existing tests passing as before is the real check. I would also rebuild to catch any broken literal or unbalanced parenthesis.